Converting a picture for the handset can send the wrong image. The conversion uses whatever "tmp.bmp" holds from the last drawing. That can be a stale capture from an earlier picture, the capture from before a picture that failed to load, or a file left by an earlier run. The conversion should send only the capture of the picture shown now, and fail clearly when there is none.

Today PictureSelection keeps a `captured_` flag, and `convert_selection` converts whatever the last drawing wrote. The header says as much: a conversion always uses the capture of the last drawing. Loading or changing the effect clears `captured_`, and a failed write in `draw()` leaves the old capture in place. So nothing ties "tmp.bmp" to the current selection. After a failed load, a stale file or an old capture can still go to the handset. I don't want to decide this by checking whether the file exists, because a leftover file from an earlier run would pass that check. I'll track it in memory with a separate `capture_valid_` flag and a `capture_valid()` accessor. The flag becomes true only when `draw()` writes the file successfully for the picture shown now. Loading (successful or failed) and changing the effect make it false.

`convert_selection` then redraws when the capture is stale and a picture exists. It fails with an error in `last_error()` when no picture is shown or the write fails, instead of falling back to the old file. I'll probably keep `captured_` unchanged for callers that use it. Tests should pin down several cases: conversion fails after a failed load, even though an older capture exists. A pre-existing "tmp.bmp" is never converted without a drawing in this session. Changing the effect and then converting redraws first. A failed write makes conversion fail. The implementation file needs matching updates.